The end-to-end tests check qml-decipher's two output modes in a separate test, DecipherToolOutput. That test runs a whole extra conversion of a two-template project just to compare the printed text with the written file for one template. Every other test that deciphers output only uses the written-file mode, so the printing mode is checked on one file only. I want both modes checked on every file the suite deciphers, and the extra conversion and its project constant dropped. The suite should get shorter without losing coverage of the tool's two modes.

Today the `EndToEnd::Decipher` helper runs QML_DECIPHER with two arguments, the enciphered file and a `.plain` path under `dir_`. It expects exit status 0 and returns the contents of that file. Separately, `DecipherToolOutput` converts `kTwoTemplates` with `-e`, runs the tool with one argument on `qmls/tmpl.qml`, and compares the printed text with what `Decipher` returns for the same file. It also checks that the text starts with "import QtQuick\n". Its comment talks about refusing bad sizes with status 2 and bad argument counts with 1, but the test body checks neither.

The comparison of the two modes is really a property of the tool, not of one template. So it belongs in the helper. If `Decipher` runs the tool both ways and expects the printed output to equal the written file, every test that deciphers anything checks both modes for free. Then the dedicated test and `kTwoTemplates` have no remaining purpose. I prefer this to keeping the test and making it loop over more files, because the other tests already produce and decipher the files I'd want to cover.

In the helper I'll run both calls, then check that the sum of the two exit statuses is 0, reporting both stderr streams. Exit statuses shouldn't be negative, so a zero sum means both succeeded. I'll compare `printed.out` with `ReadFile(plain)` and return `printed.out`. The comment should say the tool prints the text when given one argument and writes it to the second when given two. Each call now costs one more process launch, which I'll accept. The "import QtQuick" prefix check goes away. It is probably covered by the golden comparisons of deciphered output, but I still need to check that.

The refusal cases in the old comment, status 2 for a file that isn't 8 + 4k bytes and 1 for a wrong argument count, weren't tested there. I'll check whether anything else covers them rather than assume it does. The rest of the suite should pass unchanged, now with the printing mode checked wherever `Decipher` is called.